When libxxhash cannot be loaded, the program prints a reason to standard error once, even though the content hash falls back to its own implementation and the run still succeeds. A working run should stay silent about this optional library. Only the warning should go; the fallback behaviour stays as it is.

Right now the xxhash loader is declared with TORVANE_LIBRARY, like the loader in curlload.cpp. The comment in this file says that when the library fails to load, XXH3_createState gives no state, the other forwarders fail as libxxhash would report a failure, and the reason goes to standard error once. That message is noise here. contenthash.cpp probably checks for a null state and then hashes with its own code, so the missing library changes nothing the user can see except that stray line. I want to keep the lookup and failure behaviour exactly as it is and drop only the message. A quiet variant of the macro does that, TORVANE_QUIET_LIBRARY, taking the same arguments. Editing the shared TORVANE_LIBRARY would also silence curl, where a load failure probably does matter.

That means TORVANE_QUIET_LIBRARY has to exist wherever TORVANE_LIBRARY is defined. It should expand the same way but skip the stderr report, and that header still needs a look before I rely on it. I also need to update the comment at the top of this file to say the load failure is silent and why. A test should run with libxxhash absent and assert three things: nothing is written to stderr, XXH3_createState returns null, and the content hash still comes out from the fallback path.